The quality bench prints, per task, only the area bound beside the exact, optimised and reference sheet counts, and per family only the summed area bound against the target. When a family misses its target there is no way to tell whether the optimiser is weak or the target is one no guillotine plan could ever meet. I want each row to also show the least sheets any guillotine plan of that task can cut, and each family total to show the sum of the strongest known lower bounds. A miss that sits below that sum should say so plainly.

Right now the tool loads each task from the reference list, makes it rigid, runs the optimiser and prints one row. That row holds the reference file's area bound, the exact and optimised sheet counts, the reference figure, the time, the work done and a validity check. TTotals sums these per family. A family passes when its optimised total is at or under the target (boards 101, classic 166, random 382, else the reference sum), no plan is invalid, and the slowest task takes at most 5 seconds. The only lower bound in sight is the area bound. It is usually loose, so a missed target tells us nothing about whether it was reachable.

The guillotine bound declared in Bound.h gives a much stronger floor: a TBound with a Known flag and a Sheets count, computed from a TProblem. MakeProblem is now callable from outside the optimiser, so the tool can build the same problem the chains see, with knife-grown sizes, pieces that fit no sheet left out, and sheets with none left dropped. I'll compute the bound from that rather than writing a second conversion in the bench. A second conversion could quietly drift from what the optimiser actually solves.

Before building the problem I call ClearJobs on the loaded task. MakeProblem counts only pending pieces and sheets left. If the task file brings jobs with it, the bound would describe just the remainder and not the whole task. Whether the optimiser call itself clears jobs still needs a look, but clearing here does no harm either way. I compute the bound before the timer starts, so the seconds column and the 5-second limit still measure only the optimiser.

When the bound is not known, for instance with several sheet kinds or sizes it cannot handle, the row prints "-" in the new lp column. The family's least total then falls back to the reference area bound for that task. Each task adds the maximum of R.Bound and the guillotine sheets (0 when unknown), so the least total is never below the bound total and never uses an unknown value. The pass condition stays exactly as it is: the bound is for diagnosis and does not change what "met" means. When a family misses and its target is below its least total, the result text says the target is below the least any plan can cut. A plain miss keeps the old "TARGET MISSED" wording, so anything grepping for that prefix still matches. The header and row formats each gain one six-wide column. I need to keep the format strings and argument order in step: lp goes after bound in the rows, least after bound in the totals.

The same bound idea is being threaded into the search. TProblem gains LeastSheets, filled from AreaBound, and RunChain and Recombine stop early once a complete plan reaches it, except for the rest problem in recombination, which must keep running its share for the pool. The test that stops the optimiser at any moment switches from A4 to A1. That is probably because an early stop on A4 would leave too few messages to interrupt. None of that changes this tool's logic, but its timings and work counts may shift.

To check this, I want a run over a known task where the guillotine bound exceeds the area bound: the lp column should be higher and the least total should rise with it. A task the bound cannot handle should print "-" and add only its area bound. A family whose target is set below its least total should report the below-the-least wording, while a miss above it reports the plain one.